The performer picker needs to show a portrait of the product's web site on its cards. That portrait is downloaded from outside, so it should face the same checks as content pictures. Those rules have no place for it today. It needs its own file size and pixel budget, and it must accept JPEG photographs as well as PNG.

Right now the per-kind switches in pictureFileLimit and picturePixelBudget cover only the content kinds. takesFormat allows a non-PNG format only for scenePicture, and its comment says that the sprite folder's pictures and the portraits are PNG by their format. A downloaded site picture could be borrowed as a scenePicture, but that would give it the scene's limits, and the rules would no longer say what the picture really is. I'd rather add a sitePortrait kind to the enum, with its own constants: 4 MiB and 1<<24 pixels, which is 4096 by 4096 in any shape. Each switch gets a case that returns these, and takesFormat lets the new kind through for JPEG as well. The comment changes to name the site's pictures beside the scene pictures.

The scan limit of maxPictureScans and the refusal of unknown formats such as BMP should hold for it as for every other kind. Tests should cover these points. A PNG and a JPEG at exactly 4096×4096 pass, and one row more fails. A JPEG with maxPictureScans−1 scans reads, while one with maxPictureScans does not. A JPEG named .png reads as a site portrait but not as a content portrait. The new kind also joins every loop over all kinds.